In the download manager, long series descriptions don't fit their queue rows and get cut off in a way that hides the end of the text with no indication. Each row has a fixed height, so the description should be shortened with an ellipsis to fit the space available. The complete description must still be available to assistive technology and to anything that reads it programmatically. The download manager tests should check the queue through the panel itself and not depend on which table widget it uses internally.

Right now `QueueCell` builds its description as a plain `QLabel`, and `updateAccessibleText` reads that label's `text()` to set the row's accessible name. The panel tests reach into `DMViewController::queueTable()` and count rows on the `QTableWidget`. They also compare `seriesDescLabel()->text()` against `seriesDesc()`. A long description overruns the row. Wrapping isn't an option, because rows are pinned to `QueueCell::RowHeight`, and the panel test already asserts that height for every row.

I'll swap the description label for an eliding label from the platform layer. It shows a shortened string but keeps the original in `fullText()`. The catch is that the displayed text and the real text can now differ. So the accessible name in `updateAccessibleText` has to use `fullText()`, or screen readers would announce the truncated version. For the same reason, the test assertions should compare `fullText()`. Checking only the visible text would pass or fail depending on the widget's width, not on whether the right series sits in the right row. A tooltip alone, the approach I'm taking in `DemoPatientsView`'s table, wouldn't fix the overflow inside a custom cell widget.

Row counting moves onto the panel as `rowCount()`. That way the tests describe queue behaviour, not the widget tree, and the `QTableWidget` include can come out of the tests. I still need to confirm `DMViewController` exposes `rowCount()` and that it matches what `queueTable()` reported. That means it has to skip series whose record was deleted and drop rows on `removeSeries` and on cancel. Edge cases to watch: short descriptions that need no elision, an empty description, and re-eliding when the row is resized. The last one matters because the panel's card layout is also moving to a shared placement helper, so widths will change on resize.

The tests should pin the queue order through `fullText()`, with rows matching series 1, 0, 2. The row count should be 3 when one series has been deleted, 2 after `removeSeries`, and 1 after cancelling the waiting row in the shell test. Cancelling must still leave the first series downloading, and the panel must still close itself after the last series. The existing pause-enabled and tag checks stay as they are.